Several test suites that need a fully initialised language analyser each carry their own copy of the same fixture code. Each one builds an install tree, initialises the analyser singleton with its console output silenced, records the result, and tears everything down afterwards. Each copy also has its own static members. This duplication makes the suites harder to keep consistent. I want one shared fixture that every such suite reuses, with each suite's behaviour unchanged.

Right now LanguageAnalyzerAnalysisTest does all of this in SetUpTestSuite. It creates a test::BuildInstallTree, captures stdout and stderr, and calls LanguageAnalyzer::instance()->init with test::rcPathIn of the tree root and true. It then discards the captured output and keeps the return code in s_result. TearDownTestSuite deletes the singleton and the tree. SetUp asserts that s_result is 0, and a static analyzer() accessor returns the singleton. SampleSemanticIndexTest repeats this almost word for word, only adding a knowledge-file load in its SetUp. I am putting the shared part into a base fixture, test::InstalledAnalyzerTest, in a new support header, and both suites will derive from it.

The analysis suite's judged() helper and the tests probably still call analyzer(). So the base has to provide that accessor, as well as the suite setup and teardown and the SetUp assertion on the init result. The analysis suite then keeps only its helpers. The semantic-index suite overrides SetUp, so it has to call the base SetUp first. Because an ASSERT inside a called function only returns from that function, it must then check HasFatalFailure and return early, so it never loads knowledge when init has failed. Each derived suite still gets its own SetUpTestSuite and TearDownTestSuite run, because gtest calls them per suite. The tests themselves should pass as before. The thing to confirm is that a failed init still fails every test in both suites.